In prediction mode the learner writes down what they expect before each step, but the trace table has no place for it. It shows only the step number, block, trace texts and changed values. The table, its CSV export and the clipboard copy should also show each step's prediction next to what actually happened, so the two can be compared. This column should appear only when some step actually holds a prediction.

Today the trace table is built from two pieces. TraceTableHeaders supplies the headers, and TraceTableRow supplies the four cells of each step. TraceTableModel hardcodes four columns in columnCount, and Follow emits dataChanged up to column 3. Since StepRecord is gaining a Prediction string, I want the headers and cells that depend on the log kept apart from the fixed four. The model, the CSV text and the tab-separated text should all append the same extra list, and that list stays empty when no step reached has a prediction. The alternative is to widen TraceTableRow to always return five cells, but that would put an empty "Предсказание" column into every ordinary run and every export.

The catch is that the column count now changes at runtime. The model therefore keeps a columns_ field, starting at 4. Follow recomputes the count and resets the model whenever it differs. The reset also sets shown_ to Reached, so the row-insert logic that follows does not double up. The dataChanged range should end at columns_ - 1. A test should check that CSV output has exactly four fields per line without predictions and five with one. It should also check that the model's column count grows after Follow once a prediction is recorded.